Turning the task icon on or off for a form that is already on screen has no visible effect. The form's style and owner change, but the task bar does not add or remove its button until the window is hidden and shown again. A shown form that is switched to have its own task-bar button should get one at once, and lose it at once when switched back. Separately, edge snapping works out where the task bar sits from the shape of the work area. It should ask the desktop where the task bar actually is.

Today `TBaseForm::SetTaskIcon` only changes the window. It adjusts the extended style and, when turning the icon off, puts the owner back to `ApplicationWindow()` if the form has no owner or is owned by the desktop. A comment then assumes the window manager will re-evaluate the task-bar button on its own. For a visible window it does not: the shell decides about a button when the window is shown, not when the style or owner changes later. So the button only catches up after the next hide and show.

My fix is to tell the shell directly after the style and owner are settled. If the window is visible, I create the shell's `ITaskbarList`, call `HrInit`, then `AddTab` or `DeleteTab` depending on `value`, and release it. I could toggle the window hidden and shown instead, but that flickers and moves activation around. A hidden form needs nothing extra, because its button is decided when it is next shown. Every failure just returns quietly: the create call, or `HrInit`, which skips the tab call. `CoCreateInstance` needs COM set up on the calling thread, and I still need to confirm that the UI thread initialises it. The new includes bring in the COM classes and the task-bar list declaration.

`TaskBarEdge` also goes. It picks the side with the largest gap between the monitor and its work area, which is only a guess: the widest gap may come from another app bar. `SnapToDockEdges` should ask the shell with `SHAppBarMessage(ABM_GETTASKBARPOS)` and compare against the `ABE_*` edges. The declaration in the header is dropped too.

A test should start from a shown form owned by the application window, with no button. After `SetTaskIcon(true)`, the form should have a button and `WS_EX_APPWINDOW`. After `SetTaskIcon(false)`, the button should be gone and the owner should be the application window again.